The source files follow no single layout. Namespace braces sit on the same line, one-line function bodies appear in some files, and some lines run past the column limit. The code should match one consistent formatting style across the project so that later changes show only real edits.

In this file the namespace `datagen::art` opens with its brace on the same line. In `tileSetSample`, the statement that copies a cell out of the tile sheet is one long line that runs past the column limit the rest of the project uses. Nothing about the behaviour is wrong. The problem is that the layout drifts from file to file, so a reformat by anyone's editor produces noise in unrelated changes.

I mean to apply the project's formatting rules mechanically and not hand-tune single files. That puts the namespace brace on its own line and wraps the long `tileSheet.copy(...)` call after the `=`. The arguments stay exactly as they are: the same offsets and `ChooserCell` sizes. The headers, the sibling writer file and the tests get the same treatment, including class braces, access-specifier indentation and one-line bodies expanded. Because this is layout only, the existing tests should pass unchanged, and no new test is needed beyond confirming the build and test suite still run green.